Every benchmark program carries its own copy of the same scaffolding: starting the offscreen application, a temporary folder, generating synthetic icons and images, writing a test library, and reading peak memory from the process status. The copies have drifted. They measure memory differently, set up the application differently, and make pixels differently. Numbers from different benchmarks are therefore hard to compare, and any fix has to be made several times. I want one common implementation that all benchmarks use. Each benchmark should keep the data it generates and the counters it reports.

In the browser benchmark, App() lazily creates a QApplication. If QT_QPA_PLATFORM is unset it forces the offscreen platform, and it sets the organisation "PictavoBench" and the application name "pictavo_bench". The other copies differ. The window benchmark's EnsureApplication returns early if an instance already exists and sets no names. The editing benchmark names itself "pictavo_bench_editing" and also initialises FreeImage and calls theServiceIcon.Init(). Each file keeps its own QTemporaryDir, the library benchmarks keep their own MakeImage, MakeIcon or both, and their own static-lambda LibraryPath that fills a CDataIconList and saves it with CDataIcl. The memory probes differ as well. The browser's PeakMemory resets VmHWM through clear_refs and reports the larger of resident growth and mallinfo2 heap growth. The editing benchmark's MemoryPeak reports resident growth only. The window benchmark uses three free functions for the same purpose.

The fix is a single support header under a bench namespace. It will hold EnsureApplication, Folder, MakeImage, MakeIcon, WriteLibrary and PeakMemory, and every benchmark will include it. I considered picking one benchmark's helpers and copying them into the others. That would not stop further drift, and it would still leave the editing-specific setup scattered across files. The shared EnsureApplication needs to be idempotent, like the window version, and it probably also has to carry the FreeImage and icon-service initialisation so the editing benchmark still works. I still need to check what happens to the per-benchmark application names once only one initialiser exists.

Pixel generation is the subtle part. The browser and load benchmarks clear alpha on every seventh pixel and always use 32 bits, with a PNG flag. The window benchmark makes fully opaque images at a chosen depth. The shared MakeImage therefore takes size, seed, depth, a PNG flag and an explicit Holes choice. The window library passes Holes::None for its 16 and 32 pixel images at 32 bits and its 48 pixel image at 24 bits, and I will adjust its comment to say every pixel is opaque. The shared MakeIcon(name, seed) must reproduce the old layout exactly: 16, 32 and 48 pixels seeded with seed plus size, and 256 pixels marked for PNG seeded with seed. If it does not, the browser and load figures will shift for reasons unrelated to the code being measured.

WriteLibrary takes a file name, a count and a factory from index to icon, and returns the saved path. Each caller still caches the result in its own function-local static. In the browser the factory keeps the repeat rule: when index % 10 == 9 the seed comes from the previous index. It also keeps the scrambled names built from (index * 7307) % kIcons. The duplicate-removal benchmark depends on both. The editing benchmark's drop files move into bench::Folder().

PeakMemory will offer two readings. GrowthMiB keeps the browser's combined resident-or-heap figure. ResidentMiB keeps the resident-only figure that the editing benchmark used before. That way no file's peak_mib changes meaning. The Unbuffered open mode on clear_refs from the browser copy is the right one to keep in the shared version. With the probes and the application setup gone, the benchmarks no longer need QApplication, QTemporaryDir, malloc.h or FreeImage, and the window and load benchmarks no longer need the model image headers. The browser, window and editing benchmarks do still need QCoreApplication.

For verification, each benchmark should generate a library identical to what it produced before: the same names, sizes, depths, PNG flags and alpha holes. The browser's duplicate count should be unchanged. Calling EnsureApplication twice should create only one application. The counters each benchmark reports, including vs_load, peak_mib and vs_pixels, should keep the same names and stay in comparable ranges.